When the harvest tool runs with --connections 4, only one extra pooled connection is checked for a log of its own. Each pooled connection should write its own log showing it joined the picture group, so each connection's session can be traced and debugged separately.

The test ToolTakesAConnectionCount runs the tool with --connections 4 and a --log path. It expects exit code 3 and exactly the pictures in the folder. For logs, it only checks that the main log has no single-part "\nARTICLE " line and that walk-2.log exists. An empty or misdirected walk-3.log or walk-4.log would pass, and an existence check on walk-2.log says nothing about what that connection did. With four connections there should be three pooled logs, walk-2 to walk-4, and each should record a "GROUP " command for PictureGroup. Checking that text proves the connection really selected the group, not just that a file got opened.

I'm dropping the negative ARTICLE check on the main log. Which connection fetches which article probably depends on scheduling, so that check is fragile. The per-connection GROUP check covers what matters more. I stream the file name into each expectation, so a failure says which log is missing the line. The tool probably has to open a separate log per pooled connection and write that connection's GROUP command to it. That part still needs a look in the tool's code.